The animation model types still carry an unclear "Tqz" prefix: TqzSeqAnim, TqzSeqFrame, TqzSeqJoint and TqzJointTimeline. Elsewhere the codebase uses plain descriptive names, so these stand out and make code harder to read and search. The goal is to rename them to clear "TSeq…"-style names across the model, the UI code and the tests, so that one naming convention holds throughout. Behaviour must not change. The BVH import tests in particular should keep checking exactly what they check now, only through the new type names.

The SEQ animation model is built around TqzSeqAnim, which holds frames as TqzSeqFrame, per-joint samples as TqzSeqJoint, and columns as TqzJointTimeline. The BVH import test file refers to these names directly. The TImported struct holds a TqzSeqAnim, and several tests create a TqzSeqAnim to feed ImportBvh or LoadBvhAnimation. One test walks every frame through a const TqzSeqFrame reference and reads optional TqzSeqJoint samples from FindFrameJoint. Nothing in these tests is wrong in what it checks. The names are simply odd next to TFigureMotion, TBvhImportReport and TVec3.

I'm renaming the types themselves rather than adding aliases that keep both spellings. Aliases would leave two names for one type, and the old prefix would keep spreading into new code. That means every use has to move at once. This covers the member definitions in the model implementation (Clear, FindOrAddJoint, FramePosition and the rest), the resampling channel structs that take member pointers into the joint type, and the joint pane code in the main window. The main window rename is broader: TfrmMain becomes TMainWindow, TqzLabel becomes TCaptionLabel, and a CaptionGroupBox header include is added. The header declaring these types needs the same treatment.

For this test file the work is mechanical. TqzSeqAnim becomes TSeqAnimation in TImported and in the three tests that construct one directly. The frame loop uses TSeqFrame and the sample uses std::optional<TSeqJoint>. No assertions change. Those assertions still cover the following:
- the end group count of 4 and the "pelvis" root
- every frame keyed on location and rotation, with RotationW equal to 1
- every joint having a rotation sample
- failures leaving an empty animation
- a SampleLimit of 57 still allowing 3 frames
- the model name taken from the file name
- FramesRead being 3

The main risk is missing a reference somewhere, and the compiler will catch that. A subtler risk is accidentally touching a string literal or a serialized name. Nothing in the shown test code depends on the type's spelling at runtime, so the tests themselves confirm that behaviour is unchanged. The remaining step is to build and run the full suite after the rename.